When the user presses "Ok" in the settings dialog, the edited settings are written over the live settings record while the engine's threads may be reading it. A reader can see a record that is half old and half new, for example a record folder path mixed from two names. Saving from the dialog should replace the live record in one whole step. It must still leave the record unchanged on cancel, and it must still tell the engine that the settings changed.

Today showSettingsDialog passes &gConfig straight to ShowConfigDialog and ignores the result. The dialog edits its own copy, and on "Ok" it copies that copy back into gConfig byte by byte. Nothing coordinates that copy with the engine threads that read gConfig. Other writers, such as settingsCallback, applyDefaultSettings and loadSettings, are also moving to whole-record updates through the live-config helpers. So the dialog becomes the odd one out. I'll give ShowConfigDialog a local VidoraConfig taken from loadConfig(). When it returns 0, I'll hand that copy to storeConfig(). I considered locking around the dialog's own write-back, but that would mean holding a lock across a modal dialog, or reaching into the settings library. A copy in and a whole store out keeps the library untouched.

Tests go in the viewer Qt suite. The existing cancel test still expects the record to be byte-identical and one ENG_SETTINGS_CHANGED to be sent. A new test finds the channel-name QLineEdit, named "5042", types "Front door" and clicks "Ok". It then checks that channelName[0] changed, that the rest of the record memcmp-equals the expected copy, and that exactly one ENG_SETTINGS_CHANGED went out. I still need to confirm that a return of 0 really means "Ok" for ShowConfigDialog.